Splitting a collect file after a hard-link scan loads every group of that file into an in-memory map before anything is written. A scan with millions of linked files can exhaust memory at this step. The split should still yield the same groups in the same (inode, device) order, with the same first-only or all-records choice, but it should hold only a bounded part of the file in memory at a time.

Today `HCollectFile::GetHLGroupsMap` passes the whole file through `ReadGroups`, and every parsed element ends up in an `HLGroupsMap_t`. `SplitOne` then walks that map. The parsing loop and its checks are good: malformed lines, a missing final line feed and read errors all throw. I don't want a second copy of that logic. So I'll move the loop into a static `ReadLines` that gives each data line to a visitor together with its byte offset and its length without the line feed. The offset has to advance over empty lines too, because it must follow the real byte position in the file. `ReadGroups` then just fills the map from that visitor.

For the bounded read I'll add `ReadGroupsInOrder`. It forward-declares a group reader and hands over the file descriptor and the path. It refuses write mode or a closed descriptor in the same way `GetHLGroupsMap` does. The reader itself lives in another file. Probably it sorts runs of lines in memory and uses a temporary file once the run limit is passed; the header needs `<functional>` for the visitor type. The test should compare the reader's output with the map's order, both all lines and first-only, for several small run sizes, for empty input and for input with only a header. It should also check that a malformed line still throws.